When the serial port cannot be opened because the user lacks permission on the device node, which is common on Linux when the user is not in the serial group, the program only says "Cannot open serial port" and offers to pick another port. Picking another port will not help. The user should be told plainly that permission was denied, which group owns the device, and the usermod command to join it. A port held by another program must not be reported as a permission problem. The port should also notice when its device goes away while open, for example when a USB adapter is unplugged.

Today CSerialPort::Open sets m_failed to true, applies the line settings, tries to open, and on failure calls m_port.clearError() and returns false. Everything Qt knew about why the open failed is thrown away. Callers see only OpenFailed(), so the startup prompt and the command-line path can offer nothing better than a generic message. Nothing records a device that disappears under an open port either: Qt raises ResourceError, and whoever next clears the error loses it.

The hard part is that Qt reports two different situations the same way, as QSerialPort::PermissionError. One is a node the user may not read or write. The other is a port another program holds through its lock file or TIOCEXCL. The existing test where a second open of a held pseudo-terminal fails hits the second case, so blindly mapping PermissionError to "permission denied" would give wrong advice. To tell them apart, I capture m_port.error() before clearing it. When it is PermissionError, I call access(R_OK | W_OK) on the device node. EACCES or EPERM means permission denied; success means the port is busy. I keep the mapping as a static ClassifyOpenFailure(error, accessErrno) so it can be tested without a real locked-down node. DeviceNotFoundError maps to NotFound, UnsupportedOperationError to Settings, NoError to None, and anything else to Other. The result is stored in m_openFailure and read through LastOpenFailure(). Open resets it to Other at the start, sets it to None only when the settings were also stored, and to Settings when the device opened but refused them.

The message should name the right group. Debian and Ubuntu use dialout and Arch uses uucp, so I stat the device node and ask getgrgid for its group name. A gid of 0 (root) is not a group anyone should be told to join, so in that case, or when stat or getgrgid fails, I fall back to dialout. The port name may be a bare "ttyUSB0" or an absolute path, so DevicePath() adds "/dev/" only when the name does not start with a slash. The text itself comes from a static PermissionDeniedText(device, group) so it can be tested exactly. It says: permission denied opening the device, add your user to the group with sudo usermod -aG, then log in again.

For a lost device, I connect to errorOccurred in the constructor and set m_deviceLost when the error is ResourceError. The connection is needed because errors get cleared wherever a read or write fails, and the flag has to survive that. Close and Open reset the flag. The failure path of Open resets it too, since a failed open may itself emit ResourceError and that does not mean a device was lost under an open port.

Callers need updating. CannotOpenQuestion in the startup module puts the permission text ahead of the usual question when that is the cause. The command-line OpenLink prints PermissionDeniedText instead of the generic reason, and sets kExitPortClosed before branching so both paths return the same exit code. The header gains the enum and the accessors, and the source file gains the includes for stat, getgrgid, access and errno.

Tests should check the classification table: PermissionError with EACCES or EPERM gives PermissionDenied, with 0 gives Busy, DeviceNotFoundError gives NotFound, and OpenError gives Other. They should check the exact message for /dev/ttyUSB0 and dialout. Names that are not devices should end in NotFound, and a second open of a held pseudo-terminal should end in Busy, not PermissionDenied.